Several dialog forms each define their own private helper for creating a push button with an object name, and the copies have drifted. One of them even takes its arguments in a different order (text first, then parent). We want one shared way to create named buttons across these forms, with a consistent argument order. That way, future forms don't add yet another copy and the object names that tests rely on stay uniform.

In this version-check form, the anonymous namespace holds a newButton(parent, name, text). It creates a QPushButton parented to the widget and sets its object name from the Latin-1 name. The same helper is copied into the environmental-settings form and the help form. The data-file-manager form has a variant with the order (text, parent, name) that builds the name with QLatin1String. The duplication is the problem. The inconsistent order means every call site has to be read carefully.

I'll put a single NewNamedButton(parent, name, text) in a core/ui WidgetHelpers header and delete each local copy. I'm keeping the parent-name-text order because most copies already use it. The data-file-manager call sites then need their arguments reordered, including the one that passes an empty QString for text.

I'm not generalising the other local helpers (newLabel, newSwitch, plainLabel) here. They vary more, and widening the scope risks behaviour changes. Here the swap covers only the three buttons: Button_VersionCheckNext10Days, Button_Yes and Button_No. Their text, parent and layout placement stay unchanged.

The one thing tests must pin down is that objectName and text on each button match what they were before. Anything that looks buttons up by name, such as findChild, depends on that.